Atomic saving misbehaves with symbolic links in two cases. When the saved path is a link to another link, only the first hop is followed, and the intermediate link is replaced by a regular file. The real file stays untouched and the chain is broken. When the file's name is already near the system's maximum length, the hidden temporary file built beside it gets a name that is too long, so the save fails. Saving should always reach the final real file and leave every link in the chain intact. A loop of links should be reported as an error, not silently broken. Long file names should save normally.

Today `CheminReel` checks `isSymLink` once. If the path is a link, it returns `symLinkTarget()` directly. When that target is itself a link, `Remplacer` renames the temporary file onto it. That turns the second link into a regular file and leaves the real file at the end of the chain unchanged. Separately, `NomTemporaire` builds the hidden name from a dot, the target's full `fileName()`, a random suffix and ".tmp". A target whose name is already at the length limit therefore produces a temporary name the system rejects.

For resolution I want to walk the chain: keep a `QFileInfo`, and while it is a link with a non-empty target, call `setFile` on that target. The walk needs a cap so a cycle cannot spin forever. I bound it at 40 hops, about what the system itself tolerates. I could resolve with `canonicalFilePath`, but it resolves every directory component and returns an empty string for a dangling link. I would lose the behaviour of writing to a dangling link's target, and the step-by-step walk keeps that. An empty target still stops the walk, as before, and the function still returns `absoluteFilePath()`.

If the cap is reached, the final `info` is still a link, which means a loop. Replacing that last link would quietly break the loop into a plain file. So `EcrireFichierAtomique` should fail before the permission check with a "too many links" code: `ELOOP` on POSIX, and `ERROR_CANT_RESOLVE_FILENAME` on Windows as the nearest equivalent. Both sit beside `kAccesRefuse` as `kTropDeLiens`. Whoever turns these codes into messages probably needs a look, so the new one reads sensibly.

For the temporary name I drop the target's name entirely and use a fixed short prefix, ".plexa-", plus a 64-bit random value in base 36. The length then no longer depends on the target's name, and the wider random value makes up for losing the name as a disambiguator. The retry on collision is still there.

Tests should cover:
- a two-link chain, where the real file gets the new content and both links remain links;
- a self-referencing or two-link cycle, which fails with the loop code and leaves the links untouched;
- a target whose name is at the maximum length, which saves successfully.